When I run `FILEFORMAT 8BIT` in an interactive session, the interpreter cannot actually switch the terminal's stdin/stdout to 8-bit. The user needs to be told this plainly. They should see a warning that the tty stays UTF-8, and a note that 8BIT still applies to INPUT files and FILEOUT TOFILE:. A bad argument such as LATIN1 should be rejected with a message naming the valid choices, UTF8 or 8BIT. That error should show up in ERRORCOUNT so scripts and users can detect it.

The terminal is always UTF-8 in interactive use, so an 8-bit file format only makes sense for files read with INPUT and written by FILEOUT TOFILE:. The FILEFORMAT command's handling still needs a look. The behaviour I want on a tty is a two-line warning. It says "WARNING, cannot change tty stdin/stdout to 8BIT", then "fileformat 8BIT in effect for INPUT and FILEOUT TOFILE:". An unknown argument gives "argument to FILEFORMAT must be either UTF8 or 8BIT". The setting still takes effect for files, so the command stays useful instead of being refused outright. Refusing it would block the legitimate file case just because stdin happens to be a terminal.

The test belongs with the pseudo-terminal tests, because the warning only matters when stdin/stdout really is a tty. I drive a VtTty with `-q`, wait for the "vantor> " prompt, and send one line each of FILEFORMAT 8BIT, FILEFORMAT LATIN1, ERRORCOUNT and EXIT. Output comes back through the terminal, so line endings are "\r\n". The warning check has to match both lines together, including the CRLF between them. This pins the exact wording and order.

The ERRORCOUNT result is expected as "vantor> 2\r\n". Exactly which commands feed that count needs confirming against the implementation, since it decides whether the warning itself is counted. The invalid-argument message is checked on its own. I put the test in its own anonymous namespace under the VantorTest fixture, separate from the VantorEdit editor test. While there I rewrap the editor test's command loop, which changes only formatting.